When the server answers a page request in the approval-letter list with an error page, such as an HTTP 500, the list keeps its rows and stays un-ended, but it says nothing. The user pulls up and sees no change, with no hint that the load failed. Error pages should bring up the shared "load failed" notice. A reply the server refuses, or a connection that drops, should still pass silently. This should match how the other lists now behave.

Today the test RefusalsKeepTheRowsAndAFailedPageIsAskedAgain runs the same assertions for three replies: a refused letters body, an HTTP 500, and a cut connection. After each pull-up it expects three rows, isLastPage false, and no toast in the window. The last check fixes silence as the intended behaviour for every failure. The list controller probably handles all three alike, dropping the failure without telling the user. Other list tests (the role list by type, the recommended feed) are being moved to the shared LoadFailedNotice for error pages, so this screen should follow them.

I want to keep the difference between cases rather than toast on every failure. A refusal is a readable answer with a code of its own, and a cut connection is noise. Only the error page counts as a load that failed. So I give each entry in the failure table its own expected toasts: LoadFailedNotice::text() for the HTTP 500 and an empty list for the other two. I check windowToasts() for exact equality with that list, not just "contains", so a doubled or stray toast also fails. The controller's error-page path then needs to raise that notice. That part still needs a look on the screen's side.

There is one edge case. A toast stays up for a while, and the next loop iteration and the retry pull must not see it. So after checking, I advance the driver by 3 seconds until the toast runs out, and then pull up again. The retry assertions stay the same: the failed page is asked again, and the asked pages read "1", "2", "2".